Several frame-window behaviours still fall short of what users expect. The toolbar tool buttons should show which drawing tool the active view is using, with exactly one marked at a time. Menus should reflect the current state as soon as they open, without waiting for the next idle pass. A maximized document window should leave the main title reading "Morvet - ObjectN", and a new document opened while maximized should also open maximized. Highlighting a menu item, including the items in a child window's system menu, should show its prompt in the status bar and go back to "Ready" when the menu closes.

The frame already drives command state through the command actions table and an idle pass, and the existing tests exercise the lock-key panes. The tool commands such as ID_TOOL_SELECT, ID_TOOL_POLYLINE and ID_TOOL_CIRCLE map to actions. However, nothing I can rely on makes those actions behave as one exclusive radio set mirroring View()->m_pCurrentTool. Clicking the polyline button changes the view's tool, but the button's checked state probably never follows, or it follows without the select button clearing. State updates probably run only on idle. That means a menu opened straight after a state change can show stale check marks.

I want the checked state to come from the view: the update handler reports whether the view's current tool type matches the command, and the actions sit in an exclusive QActionGroup so Qt's own toggling cannot leave two marked. I prefer this to letting Qt's checkable toggle decide on its own. The view is the source of truth, and the tool can change without any button press, for example by assigning CShapeTool::ToolForType directly. For menus, I will hook each menu's aboutToShow so it runs the same update pass for its own actions before it paints. I don't want to add another idle trigger for this.

The title and maximize behaviour need care. When a child is maximized, Qt's MDI area probably merges the child title into the main window title in its own format. The expected text is plain "Morvet - Object1". The frame should keep setting that title itself. A document created by ID_FILE_NEW while the active child is maximized should come up maximized and update the title to "Morvet - Object2". For prompts, I need to catch hover changes on menu actions, including menus opened from the menu bar, and write the action's statusTip to the status bar. When the menu hides, the status bar must go back to "Ready" on the next idle. The MDI child system menu actions are created by Qt, so they need status tips assigned, such as the close prompt, probably after the subwindow is created.

The tests should pin down several things. The select tool starts checked. A real mouse click on the toolbar widget for the polyline action switches the view's tool, and after idle polyline is checked and select is not. The group exists and is exclusive. Emitting aboutToShow on the Object menu after changing the tool directly checks ID_TOOL_CIRCLE and unchecks polyline.

A second test covers the rest. It checks the maximized title for the first and second documents, and that the new child is maximized. It highlights ID_FILE_SAVE_AS in the opened File menu and expects "Save the active document with a new name" in the status bar, then expects "Ready" after the menu hides. It also checks that the system menu contains the close prompt. The fixture may need helpers to reach menus by resource and index and to read the status text, and I still need to look at whether they already exist.